When a run writes its line output, the whole file is built in memory before anything reaches disk. On long lines this is by far the largest output, so peak memory grows with it. The line file should go to disk as it is produced, with the same contents as before.

Today memorizza_percorso calls write_output with the result of encode_line_output. That function reserves line_output_size(m) bytes in a std::string, fills a 64 KiB stack chunk from m.line_profile, appends each full chunk to the string, and returns the whole string. The encoder already works in cache-sized pieces. Only the final destination forces the whole file into memory. So I split the encoding into encode_line_output_in_pieces, which hands each chunk to a callback that returns false to stop early. I keep encode_line_output as a thin wrapper that appends into a reserved string, so its other callers still work. A new local helper, write_line_output, streams the pieces through write_file_in_pieces_or_exit. I leave the record and grid outputs alone because they are small.

For edge cases, the final chunk is passed only if it is non-empty, and an empty profile should give an empty file. I still need to check that the piece writer exits on error the way write_output does. A test should check that the streamed file is byte-for-byte the same as encode_line_output, both for an empty profile and for one larger than a single chunk.